Every benchmark executable repeats its own startup: choosing the offscreen Qt platform, silencing log output, and starting Google Benchmark. Each does it a little differently. Some drop every message, some keep warnings, and some skip rejecting unknown flags or shutting down. All the benchmarks should start the same way, so their output and exit behaviour are consistent.

This benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and creates the QApplication. It then installs a message handler that swallows everything, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The other benchmarks copy this with small differences. The report one keeps warnings on stderr, and so do the decoder and stream ones. The EDF export and decoder ones also return 1 on unrecognized arguments and call Shutdown, the stream one only calls Shutdown, and the others do neither. That drift is the problem. A silenced warning can hide a real failure, and a mistyped --benchmark_filter passes silently in some binaries.

I'll add one shared bench header with useOffscreenUnlessSet and runBenchmarks. runBenchmarks probably sets up the log filtering inside itself, so each main sets the platform if it uses QApplication, builds its application if it has one, and hands argc and argv over. Order matters. The offscreen variable has to be set before QApplication is constructed. The live page strips its own flags before Google Benchmark sees argv, and it registers its benchmark before the run. A check should confirm that an unknown flag gives a nonzero exit and that warnings still reach stderr.